The monitor keeps only the BER of the currently selected window, plus its totals. It also does not count heads that resynchronisation discards unread. For metrics, we need each MUX's resync count and the near- and far-end BER for every window at once. Getting them should not require switching the interval.

Today MonitorState holds the error totals and a BER window that the meter fills under frameMutex. The slots and sums in that window follow berIntervalIndex, so the only window anyone can read is the one selected for display. A metrics reader wants the 1, 3, 10 and 30 step figures together. Computing them from the current window would mean changing the user's interval, which is wrong. Instead I keep a separate ring of the last kBerWindowSlots per-step near and far counts, plus a step counter. The BER meter writes it on every update, whatever the interval, under the same frameMutex. Readers sum the last N entries.

The ring is plain, not atomic, because it shares frameMutex with the window sums, so the reader has to lock it too. Early on, fewer steps exist than a window needs. A sum bounded by berSteps then handles that without reading stale slots, and the window still divides by its full size, matching the texts. resyncCount is an atomic that only ever grows. The parser bumps it wherever it throws a head away. Tests should give the discarded count for each parser case.